When a form created through the application's form-creation call is destroyed, the global pointer that was bound to it keeps pointing at freed memory. For example, after the splash hands over, the browser form is freed but its global still dangles. Any later check or use of that global is undefined behaviour. The global should read as null once its form is gone.

Today CreateForm(T *&reference) queues a factory that does `new T()` and writes the result into the caller's global. After that, nothing ties the global to the form's lifetime. FormDestroyed removes the form from FForms and resets FMainForm when it matches. It never touches the global, so code like `if (FormBrowser)` after the hand-over sees a stale pointer. The factory already captures the reference, so the fix can hang off that capture. I'll keep a hash from TForm* to a small clearing closure, filled in when the factory runs. The lambda then needs `this` as well as the reference.

In FormDestroyed I take the entry out of the hash and call it if it exists. Using take() means each clear runs at most once and no dead key is left behind. Forms made without CreateForm have no entry and are left alone. Capturing the reference by address is fine because these are long-lived globals. A shell test should check that after the hand-over FormBrowser is null while FormSplash is still listed among the forms.